The source files are not formatted consistently. Some long calls and expressions run past the width the others keep to. Short inline functions sit on one line in some places and are broken out in others. Include order and table layout also vary between files. We want every file, including this screenshot tool, to match the project's formatter output, so that formatting noise stops showing up in real changes.

This file is the screenshot tool. Its main function returns 0 or 1 from a long chain of the saved flags (main_saved through websites_saved), and the whole return statement sits on one line that is wider than the limit the rest of the code now uses. The save_shot call inside shoot_main_window wraps its arguments in an older style. The first entry of the messages table in shoot_message_boxes breaks at a point the formatter would not pick. Nothing here is wrong in behaviour. It is layout drift, probably because some code was written or edited without running the formatter.

The fix is to run the project's formatter over the tree, not to re-wrap lines by hand, so that every file lands in one canonical layout. Other files change in the same sweep: call sites are joined, inline helpers are broken out, and an include is reordered. For this file I only expect whitespace and line breaks to move. The return value, the order of the screenshots, and the message strings must stay exactly as they are. The test is simple: the build still succeeds, the tool produces the same images and exit code, and a second formatter pass leaves every file unchanged.